The test helper that snapshots the enemy shot pool cannot yet describe what the Tukuyomi boss fires. The wing option objects and several shot variants show up as "other". The snapshot also drops each shot's hit radius, so tests cannot check collision size. I want the pool snapshot to name these shot and option types and to record each entry's hit radius. Then the Tukuyomi boss patterns can be checked precisely for what is spawned, where, how fast, and how large its hitbox is.

Right now the helper walks the enemy pool and builds a Fired record for each entry. It holds the name from typeOf, the position truncated to int, and the velocity and image read through a dynamic_cast to emshot. typeOf is a chain of QS_NAME_OF checks that falls back to "other". It knows emshot5free but not the other "free" variants (emshot7free, emshot8free), not emshot13str, and not the Tukuyomi wing options tukuyomiopt1 and tukuyomiopt2. A Tukuyomi test therefore sees a pile of "other" entries and cannot tell them apart. It also cannot assert hitbox size, which probably differs between shot variants that otherwise look alike.

I add a radius field to Fired and fill it from e->radius on the base enemy. That keeps it valid for every pool entry, not only emshot ones, so option objects get a radius too. It defaults to -1.0f so an unset value is easy to spot. To name the wing types, typeOf needs the tukuyomi_wings header. I also regroup emshot5free next to emshot5 and add the other free variants and emshot13str alongside their plain forms. The order of the checks is worth a look: if QS_NAME_OF matches derived classes through a cast, a base class listed before its variant would swallow the variant. I need to check how the macro matches before relying on the new placement.

Tests should confirm that the Tukuyomi options and each new shot type get their own names and not "other". They should also confirm that radius matches what each type sets, and that it is never left at -1 for live entries.